In the slice known-answers test, the edge-length and volume checks sit under `if` statements with no braces, and the edge check's assertion runs over three lines. That is hard to read, breaks the project's brace style, and could trip a linter. Tidy the test without changing what it checks.

The KnownAnswers test walks each face of the slice and counts each directed side in `sides`. It checks the length of every edge against `k.edge` only when `k.edge > 0`. It then requires each side to appear once and its reverse once. It compares `slice_volume` with `k.volume` only when `k.volume > 0`, and finally requires the volume to be positive. A zero in a known answer means "not checked", so the guards have to stay; I can't simply assert unconditionally.

Both guarded assertions are bare statements under an `if`. The edge one is a multi-line `EXPECT_NEAR`, which looks like it might belong to the surrounding `for`. I'll wrap both bodies in braces and leave the conditions, tolerances (1e-5 and 1e-9) and messages alone. This is behaviour-neutral, so the test should pass exactly as before. That matters because the slice code is being reworked for export at the same time, and this test should keep pinning closed, outward-facing faces and the known edge lengths and volumes.